The wizard test that makes two runs in a row calls the command-line tool once for each run and compares both outputs. The first comparison repeats what the single-run test, runWritesWhatTheCommandLineToolWrites, already proves, so every pass starts an extra tool process, which can take up to a minute, without guarding anything new. I want this test to keep only what is its own: that the second run, made in the same window with other settings, writes exactly what a separate tool run with those settings writes. The suite should stay as strong but get shorter and faster.

Today twoRunsInARowWriteWhatTwoToolRunsWrite drives the wizard through two runs. The first writes to out/first/ with base "index", division row 1 and years on. The second writes to out/second/ with base "tweede", row 0 and years off. The test then loops over both runs. For each one it builds the tool's arguments, adds --years when the run has years, adds the three sample trees, starts KS_CLI_PATH with a 60000 ms limit, checks the exit code, checks that the wizard's folder holds the run's start page, and compares the wizard's folder tree with the tool's.

The first half of that loop probably duplicates runWritesWhatTheCommandLineToolWrites. Before I lean on that, I still need to check that the single-run test really uses the same layout, division, years setting and sample trees. If it does, the only new fact here is about the second run: settings left over from the first run (years on, the other division, the other base name) must not leak into it. So I compare only runs.back(). Since that run has no years, the conditional --years goes away and the argument list can be written out in full. I put a note on the years field saying the second run matches the tool without --years, and a comment saying where the first run is covered. The tool's folder stays out/second-cli/, the same path the loop derived from the folder. With only one run left, QVERIFY2 naming the folder adds nothing, so a plain QVERIFY for the tree comparison is enough.

I still drive both runs through the wizard, since the first run is what sets up the carry-over. The existing checks after each run stay as they are: the progress page is the active page and its result button is enabled. What the test should pin down after this is that the second folder holds tweede.htm and is identical, file for file, to what a fresh tool run with base "tweede", -i 1 and no --years writes.

This belongs to a wider trim of overlap in the tests. The window test drops its checks of the saved document lists and of the kept damaged lines, which the store's tests cover. The document page test shares its setup of described documents through a helper.